Reading a disk volume into the picture catalogue still works by running DOS commands: a DIR into a scratch listing file, SORTs into scratch catalogue files, and counts before and after. The disk's files should be read straight from the drive as a listing of names and sizes. The new lines should be merged into the catalogue and the volume file without those scratch files and without command lines. The screen must behave as before: the "Reading Disk Volume" window is up, with an empty message row, before the drive is looked at, and "Saving and Sorting" with GIF.CAT is shown before each file is saved.

Today the add goes through the command interpreter, and the timing test relies on that. It hooks the fault step named "command" and expects six of them: the start-up's count, DIR, the sort of the new lines, the merge into the catalogue, the volume file's SORT, and the count afterwards. It checks that the window title and a blank row 5 are on the terminal at the DIR. It also checks that "Saving and Sorting", in KitColor(30, 1), over "GIF.CAT" is on the terminal at the two merge commands. Once the disk is read as a typed listing, and the catalogue and volume file are written from in-memory text, those commands no longer exist. The test needs other moments to hook.

The natural moments are when the drive is actually looked at and when each file of the add is opened. I give the session the drive "A:" and install a media finder on the Dos object that records the terminal and hands back the disks/HOLIDAY folder. The test expects exactly one look, and at that look the title and the blank message row must already be showing. I then hook the "open" step instead of "command" and expect three opens: the journal, the catalogue and the volume file. The journal is probably the GIF.DB that now appears beside GIF.CAT and GIF.VOL after an add. At the journal's open, row 5 must still be blank. At the catalogue's and volume file's opens, the saving message, its colour and GIF.CAT in row 6 must be on screen. I keep the later checks on progress and the tone unchanged.

Other code has to move with this. AddVolume takes the listing rather than reading a TempDir file. MergeAndReplace takes the added lines as text, not a TEMP.CAT name. The volume file uses a whole-file sort-and-replace that must leave exactly what the two SORT commands left. Dir returns a typed listing of short name, long name, size, attributes, folder and a byte reader. A place that cannot be read raises error 62, as a not-ready drive's short listing did, and a handler that returns retries. Those tests change alongside this one.

I use a media finder rather than counting Dir calls, because it marks the real moment the drive is consulted, whatever path the code takes to get there. What the test must pin down is order, not counts of internal calls: the window before the drive is looked at, the message before each save, and no scratch files left behind.